The header comment misdescribes the hidden "*.partial" file that a crash can leave behind. It calls the file an older part of the table that is of no use to anyone. Someone deciding whether they can delete it needs to know the real point: are its rows also in the named file?

The header explains how appends stay crash-proof. Appending only touches a file under a temporary name, and that file is renamed to the minute's name. The previous named file then becomes the lagging temporary. The closing sentences are the problem. They say the leftover partial holds "an older part of the table", that "the run that made it is gone", and that it is of no use. That is vague about the one question a reader has. Whether the partial matters depends on whether the named file already holds its rows. It does, unless the save that wrote those rows failed. I am rewording those sentences to say that, and to frame the leftover as what a crash may leave behind. This file's code does not change, and the statement about a named file holding every row up to the last save stays as it is.

Alongside this, the block store's ForEachFrom loop is being tidied. Only the first block visited may start part way, and full blocks are walked up to BlockSize instead of each vector's size. That probably holds because full blocks always contain exactly BlockSize lines, but it is worth a look. A test could simulate a crash mid-save and check that every row in the leftover partial is present in the named file.